Test scripts can only type text through the "type" command, which probably feeds it out over time rather than all at once. I want a "text" command that delivers a whole string within a single frame, the way a fast typist's keys arrive, so scripts can exercise burst input.

Today `ScriptCommand::Kind` has `Type`, and the parser finds "type" in the line and takes everything after its four letters as the text. At playback `Type` only appends to `m_typing`, which is probably drained gradually. Rather than putting a flag on `Type`, I'm adding a separate `Text` kind that reuses the `text` field, and I'm updating its comment to match. The parser shares the `type` branch but slices by `command.size()`, so the missing-text error names whichever command was used.

Playback needs a routine in `ScriptPlayer`. It walks the string by UTF-8 length, clamped to at least 1 so a bad byte can't stall the loop. An ASCII letter, digit or space gets a key down, the character, then a key up. Anything else arrives as text alone, the way an input method sends it. Uppercase letters get no shift, which is acceptable for now. Tests should check that "text abc" parses to `Text`, that an empty "text" fails with "text needs TEXT", and the injection order for letters versus multi-byte or punctuation characters.